Turning a page in the tracing sheet plays its frames with a blocking 50 ms pause between them, so the UI thread stalls until the turn is over. Tests have to swap the pause out. A page turn should play without freezing the view, and commands such as New, Open or Settings should still work if they arrive mid-turn. The end-to-end test should wait for the turn to end before checking the page.

Today TracingViewController holds a FrameSleep, and OnNextPage/OnPrevPage run the frames of a turn inline, pausing 50 ms between them. The end-to-end test and the concurrency test call SetFrameSleep with a no-op so they don't crawl, which means neither exercises the real timing. I'm replacing the sleep with a timer-driven turner held by the controller. The controller reports Turning() while frames remain and offers FinishPageTurn() to jump to the end. BeginCommand also finishes a running turn before holding the worker, so a command never changes the view under half-drawn frames. I'm not shortening or keeping the sleep, because either way the event loop is still blocked.

Since OnNextPage now returns before the turn completes, the test can no longer check CurrentPage right after the call. It has to pump events until the controller stops turning, under the same 10 bound it uses elsewhere, and ASSERT on that so a stuck timer fails clearly. SetFrameSleep goes away, and so do the calls to it in the tests. The test's fake view also needs its StartPrintPreview override to return bool, matching the changed SheetViewHost interface, and here it returns false. What the test should pin down is that after the turn ends the page index is right (2 after next, 1 after prev), and that the previous button's enabled state follows.